The benchmark's "change with idle connections" figure is not a fair comparison. Today it takes the median rate beside idle connections and the median rate without them, each drawn from whatever rounds happened to give it, and turns them into one percentage. Round-to-round noise goes straight into that figure. Each round should instead be set against its own baseline, and the change reported as the median of those paired changes. A failed run must not shift later rounds out of line. Raise the default number of rounds to 7 so the medians settle, and have the usage text and printed notes say how the change is computed.

Right now `run_rounds` runs every measure on every bus for each round, and only then computes the idle change. It calls `row_value` on `R_POST_16` and on `R_IDLE` for each bus, probably the median of each row, and pushes a single `(idle / base - 1) * 100` into `R_IDLE_CHANGE`. So the percentage compares two medians that can come from different rounds. Drift across rounds, such as a warm cache or another process waking up, shows up as a change that the idle connections never caused.

I want paired figures. For each round r, I take `R_IDLE.samples[bus][r]` against `R_POST_16.samples[bus][r]` and push one percentage per round, and the median of those becomes the reported change. This only works if index r means the same round in both rows. Today `failed` only counts the failure and prints to stderr, and it pushes nothing. A single failed run would therefore shorten one row and pair later rounds with the wrong baseline. So I make `failed` keep the slot by pushing NaN. A trip measure fills both `R_TRIP_P50` and `R_TRIP_P99`, so it gets NaN in both. A rate measure gets NaN in `m.rate_row`. I also bound the pairing loop by both sizes, so a length mismatch can't read past either vector.

Dropping the failed round from its partner row would be the other way, but it means a second bookkeeping pass. Leaving a NaN placeholder is simpler. NaN also carries through the division, so a round where either side failed gives a NaN change with no special case. The median has to skip NaN, which is why the shared median helper filters it out before sorting and returns NaN only when nothing is left. I still need to check anything else that reads `samples` directly, such as spread or ratio printing, to confirm it also tolerates NaN. The CPU and count rows use `total` and `per`, not `samples`, so they should not be affected. The comment on `samples` should now say there is one entry per round, with NaN for a failed run.

Pairing gives one figure per round, and a median of paired differences with only five rounds is coarse. So I raise the default `rounds` from 5 to 7 and update the usage text to match. The notes printed after the table should also say that the idle change compares each round's rate beside the idle connections with the same round's rate without them. Otherwise a reader could take it for a ratio of the two printed medians.

A test should force one run to fail in a chosen round. It should then check that every row for that measure still has one sample per round, with NaN at that index, and that the row's median ignores the NaN. It should also check that `R_IDLE_CHANGE` has NaN for that round and the right per-round percentages for the rest, that its median ignores the NaN, and that a row made only of NaN reports NaN.